The editor has no undo or redo. If a user imports a menu, loads a project, pastes into a slot or empties one by mistake, the earlier slot contents and menu settings are gone for good. Pressing Ctrl+Z (and Ctrl+Y or Ctrl+Shift+Z for redo) while working on the grid should step these commands backward and forward. For import, load and clear data, the settings should come back along with the slots.

Right now these command functions write straight into the document. importMenuFile and loadProjectCommand call applyProject. pasteSlotCommand copies slotClipboard into the current slot and refreshes that cell and the preview. emptySlotCommand resets the slot to an empty SlotRecord, clears the picture and refreshes the preview. Nothing keeps the earlier state, so undo has nothing to go back to. The window is getting a changeDocument entry point. It takes the change as a callable and snapshots the slot table before running it. With its settingsToo flag set, it also records the menu settings. I'd rather route every command through that one wrapper than have each function copy state by hand. The before-and-after capture then stays in a single place, and the grid's new key and menu signals reuse these same functions.

Import and load replace the whole project, so they pass true and the settings are restored as well. Paste and empty only touch one slot, so the slots alone are enough. The comment about a pasted record without a valid ID leaving the cell empty stays inside the lambda. Import only needs the wrapper on the success path; the early returns on error should record nothing. Clear data gets the same wrapper with settings. A test should empty a filled slot, undo and check that the picture and preview come back, then redo. It should also check that undoing a project load restores the settings and that failed loads add no step.